When a moved text cannot find a spot whose leader stays clear, the placer falls back to the first spot that merely avoids overlaps. It treats a leader across the title block the same as one across a dimension line, so the text often ends up with its leader running through the title even when a nearby spot would only cross a dimension line, or cross nothing. Leaders over the title look far worse than over a dimension line. The placer should avoid the title first, then dimension lines, without searching much longer than it does today.

Today `Item::crossing` is a plain flag, set for the title entry in `FileFixed` and for the first line (k == 0) of each dimension. In `Check`, any leg that crosses such an item, by `SegsCross` for lines or `SegMeetsBox` for boxes, clears `v.soft`. The search over `Offsets(mv)` takes the first offset that is hard-clear and soft-clear, or the zero offset. If none qualifies, it takes `firstHard`, the first offset that is hard-clear whatever its leaders cross. So the fallback is blind to what the leader crosses, and the title counts no worse than a dimension line.

I want a severity instead of a yes/no. `crossing` becomes an int: 0 for nothing, 1 for a dimension line, 2 for the title. The three places that set it change to match. The title gets 2. The k == 0 dimension lines in both spots in `PlaceDrawingTexts` get 1.

`Verdict` gets a `crosses` field holding the worst level the legs meet. In the legs loop of `Check` I skip items whose level is not above what has already been found, and I stop early once the title is hit. The leg crossings then no longer touch `soft`. The earlier part of `Check` may still clear `soft` for other reasons, so I keep requiring it where it mattered before. I could have folded the levels into `soft`, but that would lose what the fallback needs to tell the two kinds of crossing apart.

In the search, an offset is taken at once only if it is hard-clear, soft-clear and crosses nothing, or if it is the zero offset. The zero-offset exception is unchanged, so a text left in place may still have a leader over the title. I also record the first hard and soft offset that crosses only a dimension line, and the first that crosses the title. The fallback order becomes dimension-crossing, then title-crossing, then `firstHard`. A title-crossing spot is held while every other offset is tried. A dimension-crossing spot is close to good enough, so once one is found I allow only a bounded number of further offsets, 48, before settling. This keeps the run time near what it is now in the common case. The counter goes up only after `foundDimension` is set, and the loop breaks when it passes the bound.

A few edge cases. If an offset crosses both, `crosses` is 2 and it counts as a title crossing, which is the right penalty. If the only clear offsets lie past the 48-step window after a dimension-crossing spot, the dimension spot wins. That trade is deliberate. `firstHard` stays the last resort, so texts that were placed before are still placed; only which spot is chosen changes. Other code that reads `crossing` as a bool, or reads `Verdict::soft` expecting it to reflect leader crossings, probably needs a look, since an int in a boolean test still works but the meaning of `soft` has narrowed.

Tests should pin down four things. First, a text whose clear places either cross the title or cross a dimension line ends up at the dimension-crossing one, even if the title one comes earlier in the offset order. Second, when only title-crossing and overlap-free-but-soft-failing places exist, the title-crossing one is preferred over `firstHard`. Third, a fully clean place within 48 offsets after a dimension-crossing place is taken, while one further out is not. Fourth, the zero offset is still accepted as before.